Drawing whole-dollar money choices is slow where it runs many times per problem. Every call allocates. Callers must hold their mistakes in one particular container, must turn amounts they want avoided into text only for them to be read back, and must format the key themselves to pass as its text. The merging of repeated mistake amounts also scans lists over and over. I want callers to be able to pass their mistakes from any contiguous storage, give avoided amounts as plain numbers, and leave the key text empty to mean the formatted key. The choices drawn must stay the same as today.

Today WholeMoneyMistakeChoices takes a const NamedAmounts&. It builds a heap vector of avoided amounts by parsing each o.avoid text with Shown. It then uses the WholeDollarChoices fast path only when o.keyText equals FormatMoney(key), so every caller has to format the key beforehand. WholeDollarChoices stores a reference to the NamedAmounts. When it merges mistakes that show the same dollar amount on one side of the key, it runs a find_if over that side for every mistake. MoneyMistakeChoices merges equal amounts with a quadratic loop. The spread's EndsAlike predicate calls the out-of-line Roundness for every value it tests, and write copies each mistake's name into a temporary string before assigning it.

I'll switch both the function and the class to std::span<const NamedAmount> for mistakes and std::span<const double> for avoided amounts. That lets callers pass fixed, in-place lists without building a vector. I'll add a trailing avoidAmounts span that defaults to empty, so existing call sites still compile. An empty o.keyText will stand for FormatMoney(key). write fills slot 1 with the formatted key in that case, and the fast-path condition accepts either empty text or the matching text. The avoided amounts, both parsed texts and the new numbers, go into a std::array of 16. If they don't fit, I skip the fast path and fall back to MistakeChoices. That path needs everything as text, so I copy the options into `written`, fill in keyText, and append FormatMoney of each avoided amount. I prefer this to a small-vector type: the common case never touches the heap, and the rare large case goes through the general path. The header comment says that path gives the same choices.

For the side merge I keep a 64-bit mask per side, indexed by shown & 63. The find_if runs only when the bit is already set; otherwise the amount is new and I set the bit. shown comes from a value that has already passed the "value above zero" check, so the shift amount is never negative. In MoneyMistakeChoices I do the same with one mask, taking six bits from a multiplicative hash of the double's bits via std::bit_cast. The linear search, and the order in which weights are added to the first equal amount, stay as they are. The mask only decides when the search can be skipped. A collision just costs a search, so the results cannot change.

I'll move Roundness's body into an inline RoundnessOf in the anonymous namespace and keep Roundness as a wrapper, so outside callers see no change. EndsAlike calls RoundnessOf directly. In write, names get assign from the string_view, or kSpreadChoice for the spread, instead of building a std::string first.

Other things need updating too. The header gains <span> and the new parameter, with a comment on the empty key text and avoidAmounts. This file probably needs <span>, <bit>, <array> and <cstdint> included, which I should check. Callers that now pass in-place mistake lists or numeric avoided amounts have to build spans from them. The member mistakes_ becomes a span and the constructor takes spans, so nothing else should hold on to the vector.

Tests should check several things against the old behaviour. An empty keyText should give the same Choices and ChoiceMistakes as passing FormatMoney(key). avoidAmounts should avoid exactly what the same amounts given as o.avoid texts avoid. More than 16 avoided amounts should fall back and still avoid them all. Mistakes whose shown amounts share the low six bits, or whose hash bits collide, must still merge with the right summed weight. Roundness should return 100, 50, 25 or 1 as before, including for negative amounts.